The SampleCorrection and SampleAnalysis tables, and the SampleInfoView setup, each carry their own copy of the "does this table exist" query. Each table class also repeats the guarded "delete rows for a sample / file type / gone samples" SQL. The copies can drift apart and are tedious to keep in step. I want one shared implementation that all of them use, with unchanged behaviour.

Right now TCorrectionTable::Exists prepares a query against sqlite_master with the table name written into the SQL, and TAnalysisTable::Exists does the same for SampleAnalysis. The view file has its own TableExists in an anonymous namespace that binds the name as a parameter. Each DeleteOf, DeleteOfFileType and DeleteOrphans first checks Exists() and then runs nearly identical DELETE text, which differs only in the table name. That is three copies of the existence check and six near-copies of the delete SQL. I plan to move the check into RowStatements::TableExists, using the bound-parameter form from the view file, and add DeleteRowsOfSample, DeleteRowsOfFileType and DeleteRowsOfGoneSamples, which take the table name. This fits because RowStatements already holds ExecuteForId. Using a shared base class for the two tables would tie together classes that only share this small piece.

The helpers must keep the "skip if the table is missing" guard, because callers depend on the deletes doing nothing when a table has not been created yet. The table name goes into the SQL text, so only the fixed literal names should ever be passed. The view file drops its local helper and its sqlite3.h include and includes RowStatements.h instead. Tests should check that each delete does nothing when its table is absent. They should also check that it removes exactly the targeted sample's rows, the rows of samples with the given FileTypeID, and rows whose SampleID is no longer in Sample.